The invoice lines grid reads typed amounts and dates by its own rules, which differ from the currency and date boxes elsewhere in the program. An amount or day the boxes accept can be refused in a grid cell, or read differently. Amounts and days typed into the grid should be accepted and read exactly as the currency box and date box read them, so users get one set of rules everywhere.

Today `parseMoney` in the grid model strips "$", "," and blanks, treats surrounding parentheses as a negative sign, and hands the rest to `QString::toDouble`. That follows different rules from `TmsCurrencyEdit`. A minus placed where the box takes it, such as "12-", fails here, and `toDouble` probably lets through forms the box refuses. Date cells go through `dates::TryStrToDate`. Other places are moving to the typed-date reader, which for example takes "112026" as 11/20/2026, so a grid cell would reject a day that the date box and other forms accept.

I want one reader for amounts, so I am moving the box's parsing into a shared `readAmount` in app/amount_text.h. It takes parentheses or a single minus, allows only digits and one decimal point, and reads empty text as 0. `TmsCurrencyEdit::TextToValue` uses it too. The cents division for isNoDecimal and isCombo stays in the box, so the grid still reads "1234" as dollars. `parseMoney` becomes a thin wrapper. For dates I call `dates::TryTypedDate`, and empty text still leaves `kUnsetLedgerDate`. Tests should pin these cases:
- "(12.34)" and "-12.34" give -12.34, and "12-" gives -12
- "$1,234.50" is read
- "1.2.3", "." and letters are refused
- empty text gives 0
- a slash-less date cell like "112026" is read as 11/20/2026